Across the installer sources, fixed string and table constants are declared with plain const and the disk-full I/O error code appears as a bare 101 in several places. The constants should be compile-time constants, and the disk-full code should be named once and used everywhere, so its meaning is clear and stays in step.

In this file, kExplorerKey, kShellFolders and kOldProgramsName are namespace-scope const char arrays holding the registry path, the "Shell Folders" key name and the old "programmes" folder name. They never change and are fully known at compile time, so marking them constexpr states that intent directly and matches how the other files now declare their literals, such as the uninstall names, the receiver class name and the GIF interlace tables. Behaviour does not change: the contents, the types and the internal linkage all stay as they are, and the callers that read them need no edits.

The related part of the work replaces the bare 101 in the short-write paths, and in the EInOutError message switch, with one named disk-full code. The grep for a literal 101 in other error paths still needs doing. A test should check that a short write still produces "Disque plein" and that the Start-menu folder resolution still finds the shell folders key.